The download test that destroys a Downloader in the middle of a slow transfer checks that the destructor returns in under four seconds. A wall-clock limit like that flakes on loaded CI machines, and the test now checks correctness without a timer. We still want to know how long cancel-and-join takes. So we want a benchmark that measures the destructor alone during a slow 2 MB transfer. It should be a figure to watch over time, not a pass/fail limit.

The download benchmarks today cover only a full 10 MB download, measured in real time. The cancel path had no figure apart from the four-second limit in the test, and that limit is being dropped. The test now checks that no finished event arrived, that progress stayed below the body size, and that no event came after the destructor. If I don't record the destructor's duration somewhere, a regression in how fast the stack sees the cancel or the worker joins would go unnoticed.

I'll add a benchmark that reuses the test's server shape. The LoopbackServer serves a 2 MB body in 8 KB pieces every 20 ms, which takes about five seconds in all. The task goes through initial_download_task and prepare_download_task into a target in a TempFolder. Setup and waiting for the transfer don't belong in the figure, so I'll use manual timing rather than UseRealTime. Each iteration builds the Downloader behind a unique_ptr and adds the task. It waits on a condition variable until the kDownloadTotalSize event shows the transfer is under way. Then it times only downloader.reset() with steady_clock and reports that through SetIterationTime. Holding the Downloader in a unique_ptr lets me start the clock right before destruction instead of at scope exit.

The event callback runs on the worker thread, so `sized` is guarded by the mutex. The mutex and condition variable live inside the loop body. Because reset() joins the worker, nothing touches them after the iteration ends. I'll keep the iterations fixed at five, since each one needs a fresh slow transfer to start. The server probably handles one connection at a time and goes on sending until the client is gone. The next iteration's connection may therefore wait in the setup phase, and that phase is outside the measured time.